When a fast unit streams many samples per second, the real-time chart's x axis prints the same time (for example "00:00") under several neighbouring ticks. The window is also becoming resizable, and a wider chart has more ticks. Each time should appear once, at its first tick, so the axis stays readable at any width.

As I understand the x axis, each tick takes the label of the point at its position. That works when every point has its own label. A fast unit, though, gives hundreds of points the same "mm:ss" label. Several ticks then fall inside one second and repeat that text. The window is moving from a fixed size to one that stretches the chart, so more ticks fit and the repetition gets worse. I could space the ticks further apart, but the right spacing depends on the chart's width and on the sample rate. I would rather keep the ticks and blank any label that repeats the one shown on the tick before it. Ticks with no point under them, and the first tick, still need care, and an empty label must not count as the text to compare against.

The test builds an 800×400 chart with 1500 points, labelled "00:00" to "00:02" at 500 points each. It redraws and forces an immediate replot, then collects the non-empty tick labels. It should pin down two things. There are more ticks than shown labels, which proves several ticks share a second. The shown labels are exactly "00:00", "00:01" and "00:02", in order.